The "Rubrica" (address book) entry under the ST menu does nothing today, because no screen is attached to it. Choosing mnuSTRubrica should open the address-book screen as a child window, the same way the other registered menu entries open their screens.

fnRegisterScreenCommands wires each menu command name to an editor through addChildCommand, with entries such as mnuPFAzienda for frmAzienda. There is no registration for mnuSTRubrica, so the menu item has nothing to run. The fix follows the existing pattern: include the frmrubrica header and add an addChildCommand<frmRubrica> entry keyed to mnuSTRubrica, with "frmRubrica" as its child name. I use this helper instead of a custom handler so the new screen opens and behaves like its siblings. The list of built commands elsewhere also needs mnuSTRubrica added, or the menu probably still treats the entry as unbuilt.

The address book likely reuses frmAnagrafiche's list slots and printout setup, so those become public members with the report file passed in. Dialing probably moves into a modem-line class, since fnDial is going away. A test should check that mnuSTRubrica appears among the built commands and that triggering it opens a frmRubrica child.